Compositing a frame opens each input file several times. The render is opened to find its windows, again to read it, and again for its other channels. The comp image is opened to read its colour, then again to list its channels and read the shared ones. A non-.zb depth image is opened once to count its channels and again to read them. Each opening parses the header again. Each frame input should be opened once at the part chosen, and every read of it should go through that one opening. Results and refusals should stay the same.

In `read_comp_frame`, `render_path` and `comp_path` are plain strings. `placement_of(render_path, options.subimage)` opens the render for its header. `read_render(render_path, ...)` opens it again. When other channels are wanted, `read_other_channels` calls `read_stored_channels(render_path, subimage, ...)`, which opens the render a third time. It also calls `channel_names(comp_path)` and then `read_stored_channels(comp_path, ...)`, on top of the `read_rgb(comp_path, ...)` that the async comp task already did. `read_zbuffer` calls `channel_names(path)` to decide between `read_list_image` and `read_depth`, and each of those opens the file again. That is a lot of header parsing per frame. It probably also means the reads of one input need not all see the same file if it is rewritten partway through.

The header now declares `ImageFile`. It opens once at a chosen part and holds its channel names. `read_depth`, `read_rgb` and `read_rgba` have overloads that take it, and the part is fixed when the file is opened. So the fix here is to open `ImageFile` objects at the top and hand them down. The render is opened with `options.subimage`, and `placement_of(render_file)` replaces the path form. `read_render` and `read_stored_channels` need `ImageFile` overloads for the calls I'm switching. I still need to check that they exist or add them, and confirm that `read_render` ignores the subimage in its choice when given an opened file. I could instead cache channel names per path, but that would only save the listing, not the repeated opens and header reads.

The comp image is read in an async task, yet its file is needed later for the shared channels. The task should therefore own its `ImageFile` and return it together with the image as a pair. `ImageFile` is move-only, which is fine. Because of that, I can no longer build `CompInputs` straight from `comp.get()`. I'll pull the depth image and the pair out first and then move them in. `read_other_channels` then takes the render and comp files by reference and uses `comp_file.channel_names()` without copying. The render file is only touched on the calling thread, by `placement_of`, `read_render` and then `read_other_channels`, so there is no sharing across the async tasks. The zbuffer task opens its own file.

In `read_zbuffer`, `.zb` keeps going through `read_list_image`, which loads it by path as before. For anything else I open one `ImageFile` and check its channel count. With one channel, I pass an empty depth channel, which matches the earlier `read_list_image` path that called `read_depth` with default choice. So a one-channel image still ignores the named channel. Otherwise I pass `depth_channel`. The comment should now say "the only channel" too. `read_list_image` gets an `ImageFile` overload as well, so its own channel check and read share one opening.

Edge cases I need to keep in mind are these. A format whose reader cannot read through the shared descriptor falls back to opening by path, per `open_or_refuse`. A missing or unreadable comp file now fails when the `ImageFile` is constructed inside the async task, and it should still surface from `comp.get()` with the same one-line reason. An empty `options.comp` pattern is passed to `ImageFile` as before. I should confirm that it errors the same way `read_rgb` of an empty path did. Refusals for a part the render lacks now come from `ImageFile` construction rather than `placement_of`, so the message should be checked.

Tests should cover several cases. A one-channel depth image with a depth channel option given should still read its only channel. A multi-channel depth image should pick Z or the named channel. A render with other channels shared with the comp should still get the comp's values. A non-default subimage of the render should be honoured by the windows, the render and the other channels alike. A missing comp file should give the same error text. If the project can count opens, asserting one open per input per frame would pin the point of the change.